When the DDS layer refuses to create a publisher, subscription, service or client, the node's create_* calls throw a plain std::runtime_error. Real rclcpp throws rclcpp::exceptions::RCLError in these cases, with a return code and a message. Code written against rclcpp that catches RCLError therefore misses our failures. Failures should surface as RCLError, and the node's documentation should say so.

Today the entity implementations catch whatever RawWriter or RawReader throws and rethrow a std::runtime_error whose text is "could not create publisher: " (or subscription, service, client) followed by e.what(). The node's create_publisher, create_subscription, create_service and create_client document that std::runtime_error, and the base-class constructors repeat the same note. Users porting rclcpp code catch rclcpp::exceptions::RCLError, which that exception does not match. In the implementation I route these failures through client_layer::throw_from_error with kRetError, the same short prefix, and an error state carrying the underlying what(). That probably yields an RCLError whose message reads "prefix: detail", as rclcpp formats it. Publish and send failures get the same treatment, and timer creation on an invalid context gets RCL_RET_NOT_INIT.

In this header the only remaining change is the \throws lines on the four factory templates. The invalid-name exceptions stay as they are. Wrapping RCLError in a runtime_error would keep old catch sites working but would still not match rclcpp, so I use the real type. Callers who catch std::runtime_error probably still match, because RCLError derives from it in rclcpp, but I should confirm that in our exceptions header. Tests should force DDS to refuse creation and check that the exception is RCLError and that its message keeps the "could not create …" prefix.